Date-times sent as query parameters to a server database (PostgreSQL, and probably MySQL too) can arrive shifted. The PostgreSQL driver converts a QDateTime to the local zone, so a stored timestamp does not match the wall time the application meant. Converting a plain date to a date-time also yields a local value that can be wrong inside daylight-saving gaps. Date-time values must reach the server exactly as their date and time fields read.

Today TBanco::Rodar binds every parameter as-is with bindValue. A QDateTime therefore goes to the driver, and the PostgreSQL driver renders it shifted to the local zone. The same stored value then reads back differently depending on the machine's zone. Valor_No_Tipo also builds a date-time from a date with a local-time QDateTime. On a day whose midnight falls in a daylight-saving gap that value is invalid to Qt. Elsewhere the project now treats a date-time's fields as the value, read back through Como_Civil and written to JSON field by field, so binding has to follow the same rule.

For any non-SQLite destination I bind a non-null QDateTime as text made of its fields: "yyyy-MM-dd HH:mm:ss.zzz", built from date() and time() rather than from the QDateTime's own toString. That keeps the fields even when the QDateTime is invalid because it sits in a gap. The server reads that text in the column's own type, so no zone conversion happens. SQLite keeps the plain bind, since its driver does no shift. Null values also go through the plain bind so a null stays a null. In Valor_No_Tipo, a date becomes midnight in UTC, which always exists. A test should bind a date-time into a PostgreSQL timestamp column under a non-UTC zone and read back the same fields. It should also round-trip a wall time that falls inside a DST gap and a midnight date in one.